When the program list is loaded, every program's row works out the portal address again from the settings on its own, so a refresh reads the same setting once per row. That is wasted work, and it lets rows built in one refresh disagree if the setting changes partway. The portal address should be read once per refresh and the same value used for every row's "more information" and "updates" links. Callers that build a single row on its own should keep working as today, taking the portal address from settings.

Right now TInstallerPanel::InitPanel, once it has checked its object, calls PortalUrl() into a local and builds two links from it: LabelBilgi's URL, which points at the program's information page, and LabelGuncel's URL, which points at the updates page. TInstallerObject::InitPanel(Prnt) makes the row, adds it to the layout, and calls row->InitPanel(). TAnaFormF::LoadPrograms loops over ProgramList and calls InitPanel on every object. So each refresh calls PortalUrl() once per program, and those calls could return different values if the settings change while the loop runs.

I want the address read once, outside the loop, and handed down. I could have changed the existing signatures to require the portal and updated every caller. I would rather keep the one-argument TInstallerObject::InitPanel(Prnt) and the no-argument TInstallerPanel::InitPanel(), and have each one forward to a new overload that takes a const QString &Portal, passing PortalUrl(). That way any caller outside the refresh loop builds a row the same way it does today, and the header comments can say the links come either from the settings' portal or from a portal read earlier. Inside the panel I drop the local and use the parameter in both URL concatenations. Nothing else in row building changes: the object check, the layout insertion, the geometry and the visibility all stay as they are.

In LoadPrograms I call PortalUrl() once before the loop and pass the result to each object->InitPanel(ui->sScrollBoxContents, portal). A null object is still skipped, and a null Prnt still makes no row. The caller reads the portal even when it ends up not being used, which costs nothing that matters. An empty portal string produces the same relative-looking URLs it would produce today, so behaviour stays the same in that case as well.

A test should check that, for a given portal value, the row built through the two-argument path has the same LabelBilgi and LabelGuncel URLs as one built through the old path. It should also check that the program code and the guncel query suffix still appear where they did.